Sounds saved by other programs do not reliably play correctly through the sound decoder. The cases that matter are a WAVE_FORMAT_EXTENSIBLE file holding 24-bit samples in 32-bit containers, and the 32-bit file sox writes when its output is a pipe. Both should reach the device at the right level and the right length after conversion to 16-bit 44.1 kHz mono. A file whose header claims an absurd channel count should be refused by decodeSound with an error message, instead of being guessed at.

decodeSoundFile and decodeSound sit on top of the RIFF reader and the PCM converter. So whether a foreign file sounds right depends on both layers agreeing on sample width, container size and data length. A header read as the wrong format shows up as full-scale noise or silence, not as a crash, so a test needs to check the level, not just that decoding succeeded. A sox file written to a pipe cannot have its sizes filled in afterwards, so its header probably carries placeholder lengths. The reader then has to trust the data actually present rather than the declared size.

My plan is to test at the decoder's public entry points with real files rather than hand-built bytes. One file comes from a shared helper that builds the extensible 24-in-32 file. The other comes from running sox with its output captured from stdout. Both use a 0.1 s, 441 Hz sine at volume 0.5. After resampling they should give about 4410 samples, within 10, and a peak near 0.5 of full scale, within 0.03. Those helpers for making media samples and running external tools need to live in a shared test support header, so the wave, zip and decoder tests can all use them.

For the lying header I take a valid mono file from riffOf and set the channel field at bytes 22 and 23 to 0xFFFF. decodeSound must then return nothing and fill the error string. This relies on the reader refusing unplayable formats before it allocates anything. The error also has to reach the caller rather than being dropped, which still needs a look in the decoder.